On Windows the test guard that ends a test that hangs past its time limit does nothing, because it relies on the Unix alarm signal. A blocked test there hangs the whole run. The test helpers also have no way to know they run under Wine. Wine enforces neither folder access lists nor read-only attributes on a rename, so tests about refused writes need to skip those cases there.

Right now the `Vigia` constructor calls `signal(SIGALRM, …)` and `alarm(segundos)` on Unix, and on every other platform it simply marks `segundos` unused. On Windows a test that blocks, for example on a file another program holds, just sits there forever. Windows has no alarm signal, so I want a watchdog thread. It waits on a condition variable for the given seconds and calls `_Exit` with a message on stderr if the guard has not ended by then. The destructor sets the flag, notifies the thread and joins it. I keep that state behind a forward-declared `Relogio` held in a `std::unique_ptr`, so the header needs only `<memory>` and never pulls in `<thread>` or `<windows.h>`.

I also declare `sobWine()` in the header. It checks whether ntdll exports `wine_get_version`. Tests use it to skip the read-only-file rename case that Wine does not refuse. A test should confirm that a normal guarded test ends cleanly and that the thread is joined without any delay.